The platform layer cannot say how to get from one absolute directory to another absolute path. Callers need that relative path, or a clear "none" when the two are on different volumes. On Windows it should treat names the way the file system does, so letter case does not matter and drive or UNC volume names are respected. File kinds are also too coarse. Devices, pipes and sockets all come back as "other", so callers cannot tell what they are looking at. A Windows device should be reported as a character device.

Today the Windows `kind_of` recognises link reparse points and directories. It then returns `file_kind::other` for anything carrying `FILE_ATTRIBUTE_DEVICE`. The shared `file_kind` enum is gaining named pipe, socket, block device and character device, and the POSIX side maps its `S_IS*` tests onto them. On Windows the only signal I have here is the device attribute, so I map it to `character_device`. Regular files stay as they are.

The other need is relative paths. There is `clean_path`, `is_absolute_path`, `join_path`, `volume_name_length` and `is_separator`, but nothing that derives one path from two. I can't copy the POSIX approach of splitting on '/' and comparing bytes. A Windows path starts with a volume name, either a drive or a UNC share, and that prefix is not an ordinary element. Names also compare case-insensitively. So I clean both inputs and give nothing back unless both are absolute. I compare the volume prefixes with an ASCII-only case fold and give nothing when they differ, because no relative path crosses volumes. I split what follows the volume on separators, skipping empty pieces, and count the common leading elements with the same case fold. The result is one ".." per leftover base element, then the target's remaining elements, joined with backslashes. It is "." when nothing remains.

I fold only ASCII on purpose. It avoids locale dependence and handles the common case. I know NTFS uppercases more than ASCII, so non-ASCII names that differ only in case will still be treated as different. That only makes the result longer, never wrong. The returned tail keeps the target's own spelling, because I copy its elements, not the base's.

Tests should pin these cases:
- equal paths, including ones that differ only in case, give ".";
- a target below the base, a base below the target, and diverging branches;
- drive roots such as C:\ against C:\x;
- differing drive letters, and a UNC share against a drive, give nothing;
- `\\server\share` matches `\\SERVER\Share`;
- relative input gives nothing;
- trailing separators and mixed separators clean away before comparison.

For kinds, a device such as NUL should report `character_device`. The header declaration and its `<optional>` include go in alongside.